When the client key has a character the single-byte code page cannot represent, it silently turns into "?". New containers and texts then get written with a key that is not the one the user typed. Encoding should refuse such a key. Decoding old data should still work but warn.

Today ReadClientKey trims spaces from the key and passes it through platform::codepage::BytesFromUtf8. It returns only the resulting byte string. The only refusal callers can make is on an empty key ("Key Missing!"), so nothing reports that a character was replaced by "?". I'll have it return a small struct: the bytes plus a flag saying some character fell outside the code page. The flag is computed with FirstUncarriableUtf8 on the same trimmed string.

I prefer this to refusing inside the reader. The policy differs by direction: encoding must refuse with kKeyCannotBeUsed, while decoding should only warn with kKeyOutsideCodePageWarning, because old files may have been made with the lossy key. So the flag has to reach the callers. Both the file and text commands need updating to bind key to client_key.bytes and branch on the flag after the empty check. Tests should cover a key with an out-of-page character: encode is refused, decode proceeds with the warning, and an ordinary key produces no message.